Signing with a visible signature is slow. Each visible signature embeds the whole font program, and compressing that stream at the highest zlib level costs far more time than the small size it saves. Signing should be fast, and slightly larger output is acceptable.

Deflate currently calls compress2 with Z_BEST_COMPRESSION for every stream it writes. For a visible signature, one of those streams is the full FontFile2 font program, so most of the signing time probably goes into squeezing out the last few per cent of size. I'll switch the level to Z_BEST_SPEED and leave a comment explaining why speed wins here. I'll keep one level for all streams rather than passing a level per stream. The other streams are probably small, so choosing per stream adds an API change for little gain.

Everything else about Deflate stays the same: the buffer is sized by compressBound, a non-Z_OK result still throws SBException, and the output is resized to the real length. A test should round-trip the result through uncompress and get back the original bytes, including for empty input. It should not pin exact compressed bytes or sizes.